Two test files each carry their own copy of the same helper. It runs a shell command, captures standard output and standard error together, and returns the exit status. The copies have already drifted in small ways. The shared test-support code should offer this once, so every test runs commands the same way.

Right now one test file defines an Outcome struct with status defaulting to -1, and another defines Ran, which it initialises as {-1, {}}. Both have a run() that calls popen on the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS on the pclose result. It falls back to -1 if popen fails or the child did not exit normally. Only the names, initialisation and null check differ. I'm moving this into the testsupport namespace as a CommandRun struct with a runCommand function. The header documents that status is -1 when the command did not exit. I'm adding sys/wait.h to the support source for the wait macros.

I keep each file's local run() and alias its type name to CommandRun. That way their call sites, such as showAssets and inspect, stay as they are. I'm not rewriting every caller. Behaviour should match both old copies exactly, including combined stderr and the -1 sentinel. The existing tests calling run() should therefore pass unchanged. A direct test could check a nonzero exit code and captured stderr.